Facts about each output format are repeated across the code. The JPEG side limit of 65,500 is defined separately in the header reader and in the writer's canvas check, and labels, lossiness and encoder choice are each spread over their own switches. Each format's facts should live in one place, so the reader and the writer cannot drift apart on what libjpeg accepts.

The JPEG header reader keeps its own kMaxJpegSide of 65,500 and rejects a frame whose width or height exceeds it, because libjpeg refuses such frames at the first scan. The image processor has an identical constant for its canvas check when writing. Labels, lossiness and the encoder for each written type are likewise spread over switches in other files. A single table of format traits, looked up by written type, now holds these facts, and the writer already asks it whether a canvas size is admitted. The reader should take its limit from the same row, traitsOf(WrittenType::jpeg).sides.longest, and drop its private constant, keeping the comment that explains the limit.

I keep the rest of frameFrom unchanged: the precision of 8, nonzero sides, 1, 3 or 4 components, and the segment size check. The comparisons stay strict, so a side equal to the limit is still accepted. The JPEG row's longest side must therefore be 65,500, and a test should pin that a 65,500 frame parses while 65,501 does not. The new table test already ties each row back to its type.